Several tests change process-wide settings such as the available memory, the pyramid's maximum level, the pixel thread count, the ramfs budget and the death test style, and put them back by hand at the end. If an assertion fails midway, the setting leaks into later tests and causes confusing failures there. Every test should restore what it changes, however it exits. The tests that use threads should also be easy to pick out by name.

In the JPEG test of sizes beyond the memory, `set_available_memory(SIZE_MAX)` is the last statement. An `ASSERT_NE` failure returns from the test before that line runs, so later tests inherit a 30000-byte limit. The PPM, pyramid, prefetch and thread reader tests have the same pattern with their own settings. Some of them restore a fixed value rather than the one that was there before: `set_max_level(8)` is one case, and `set_pixel_threads(0)` with `set_seamer(0)` is another. I want a small RAII helper, `setting_guard`, kept in a shared `settings_guard.h`. It takes a setter and the value to restore, and calls the setter from its destructor. This is better than more TearDown overrides, because each test names exactly what it touches, right where it touches it. Where the value is read back, as with `get_max_level()`, the guard holds the real prior value instead of a hard-coded one. In the pyramid fixture the guard becomes a member, so every test restores the level. The death test style gets its own guard function in place of a bare `GTEST_FLAG_SET`.

The guard has to be constructed before the first set call, so that the restore still runs on early return. I also rename the threaded tests with a "Threaded" prefix, such as `ThreadedJpegFile`, `ThreadedReader` and `ThreadedPrefetch`. That way a filter can select them, probably for the thread-sanitizer runs. Any CI filters that still use the old names need a look.